Building a large product that uses the file table is slow. Today such a product defaults to LZMA at its smallest setting, and the manifest offers no faster LZMA setting at all. I want a faster LZMA setting that can be chosen for the whole product or for a single file. It should be named lzma/fast, with lzma/max accepted as another name for today's lzma. A table product with no Compression key should get the fast setting. Whatever the setting, an installer must come out byte-identical on one build thread or on four, and it must verify and extract cleanly.

Today Compression has two values, lzhuf and lzma. The parser switches a product that needs the file table to lzma when [Product] has no COMPRESSION key, and the table test asserts that default. The lzma setting is liblzma's preset 9. That is the right choice for the smallest output, but it is costly on the big trees that the table exists for. There is no way in the manifest to trade some size for speed.

I add a third value, lzmaFast, alongside lzma rather than turning lzma into a level carried separately. The method already reaches every place that picks a codec, so a third enum value travels with it for free. An isLzma helper keeps the existing "is this LZMA at all" checks honest. The names lzhuf, lzma, lzma/max and lzma/fast all parse through one case-insensitive lookup that both [Product] Compression= and a file's own option use. This keeps the two paths from drifting. Spellings such as lzma/9, a bare "fast", or lzma/best on a file have to be refused, and the error messages should list the new names. The table default becomes lzmaFast. Products without the table keep lzhuf. An explicit Compression=lzma still means preset 9, so existing manifests build as before.

Several things change together with this. packLzma takes a level that defaults to max, and the manifest header comment documents the new names. The existing table manifest test now expects lzmaFast as the default. A file's own method still wins over the product's, including lzma/max under a product set to lzma/fast. On disk, both settings are still LZMA entries, so in the table a file's method stays fileMethodLzma. The installer stub needs no change, which is the point of making this a packer setting only.

For the table build, I want a test that walks four cases: no key, lzma/fast, lzma, and LZMA/max in mixed case. Each case builds the same tree with 1 and with 4 threads and requires identical bytes, since parallel packing must not leak into the output. Each installer then has to inspect with no problems, record tool.dll as fileMethodLzma, and extract files matching their sources. I include the random file and nested notes so that solid groups and incompressible data are both exercised. Across cases I assert three things: no key equals lzma/fast, lzma equals lzma/max, and lzma differs from lzma/fast. The last proves the setting actually reaches the encoder.

The codec test should also pin max to exactly liblzma's preset-9 raw stream. I build that reference with the dictionary rounded to the data size and no end marker. The test checks that max is packLzma's default and that fast differs while keeping the same properties byte.